Today a display size can't be given as text, so users can't pick a panel other than the built-in default by typing something like "128x32". I want "WxH" text turned into a size, with any malformed or out-of-range text rejected so no odd display is accepted.

Until now the programs start with kDefaultDisplay, and the header writer had a fixed 128 x 64 page comment. Now layouts describe themselves for any DisplaySize, so the missing piece is reading a size from the user. I'll split on the first 'x' and parse each side with std::from_chars. It doesn't skip whitespace, and a trailing unparsed character fails my end-pointer check, so "12x3x4" fails on the height. from_chars does accept a leading '-', so I reject signs myself.

Each side must be 1 to 4 digits with a value from 1 to kMaxDisplaySide (1024), which I declare next to DisplaySize. The length cap rejects very long digit strings, although leading zeros within four digits, like "0128", still pass. A capital 'X' is not accepted. Tests should cover "128x32", "1x1" and "1024x1024", and reject "0x5", "1025x1", "-1x5", "+1x5", "x5", "5x", " 5x5" and "12x3x4".